The on-screen yearly coordinate table has no print-parity test. Other result windows are already checked pixel for pixel against what the command-line tool renders, but the yearly table is not. The CLI's yearly-table command can only render a fixed layout, so it cannot reproduce the table as it looks when the window is opened at a given client size. I want the yearly-table command to accept a window size when writing a page to a file, and the on-screen table checked against it for each tested size and page.

The test class already has a pattern for comparing a results window against the CLI: it resizes a canvas to a size from the shared Sizes list, grabs it, and compares it with cliPicture output using DifferingPixels, expecting zero differences. The yearly coordinate table is not covered. The CLI usage for yearly-table takes YEAR, --out, --page and --data, but no window size. So it cannot produce the layout that the window shows at a narrower client area. The CLI side needs a --window WxH option under --out, and the usage string needs updating to match. The RunYearlyTable handler presumably needs to lay out the page at that size too, and I still need to check how it does that.

For the test I open the table through the "souslunce" action after installing it with installCoordinateTable. This replaces the install_windows include with the coordinate table window header. I enlarge the main window so that the largest size fits, then resize the "Tabulka" canvas, click the page's SpeedButton tool button, and push the scale text into f.messages before clicking the SpeedButton4 push button. The window asks for a scale for "zve", and the value it shows depends on the width. If the width is below CoordinateTableWidth it is 10, otherwise 16. Each data row carries the scale it expects, so a width that falls on the wrong side of that threshold shows up as a failure rather than as a silent mismatch.

I test pages 1 and 3 at each size. I pass the year the window actually opened on, via TableYear(), to the CLI, rather than hard-coding one, because the year depends on the DayRecords(3) fixture. The test should pin down that the grabbed canvas and the CLI picture are identical at every size and page combination, including the sizes on both sides of the width threshold.